When importing a bill, a payment that already sits in the ledger under a slightly different description or a nearby date gets imported a second time. This happens, for example, when it was recorded from a bank statement and then shows up again in an app export. Such rows should be held back as offered rows, with a reason naming the ledger entry they probably duplicate. The user can then decide instead of cleaning up double entries.

Today the plan only catches exact duplicates, counted per entryKey against the ledger. A row paid through a bank card in an app bill differs from the bank's own line in title and place, and often by a day. It therefore passes as new. I want to load the ledger entries from one day before to one day after the bill's span and pair rows to them by kind and amount only. Each row takes the closest free entry within a gap under two days, so entries already claimed by exact duplicates must be discounted first, or one ledger entry could swallow two rows. Each matched entry should be used once.

The offered row needs a reason text that cites the ledger entry's number. So the reason texts gain a new string with a %1 placeholder for that id. Tests should pin down several cases: a match at a one-day gap; no match at two days; an entry already taken by an exact duplicate not being reused; two equal rows against one entry, where only one is offered.